A script that calls qz.broadcast_script_message in a tight loop can send an unlimited number of messages to other tracks, unlike console output, which is already throttled. Broadcasts need a cap of their own, with the dropped ones counted and reported in the console. That way one script cannot flood its neighbours.

Script console messages already go through a limiter. A flood is cut to a burst, then allowed at four a second, and when the script is torn down a summary such as "(26 script messages not shown)" goes to the console. Broadcasts probably go straight to the host's send path with no limit at all, so a loop can hand the host any number of messages. I want a separate budget for broadcasts, not one shared with console output. Console chatter should not use up a script's ability to talk to other tracks, and a broadcast storm should not hide the console.

The broadcast limiter should probably copy the console one. Give it its own burst counter and a count of suppressed sends, and print "(N script broadcasts not shown)" when the script is reset. The test loads a script with a FakeTrack sender that loops 30 times. It then checks that exactly 20 messages reach the sender, that the last one is "b19" so ordering is kept, and that resetting the script logs "(10 script broadcasts not shown)".